The strip walk asks its fill callback for one table at a time. For each table the callback looks up the plane's coding and works out the sample row pointers again, even though every table of a plane reads the same held samples. The fill step should cover all tables for a band of rows in one call, so that this per-plane setup happens once per band and not once per table, with identical output.

Right now walk_strips loops over tables. For each table it builds an out array of row pointers into rows, copies the incoming margin columns from `from` into those rows, and calls work.fill with the table index, the row above and the out array. Then it copies the trailing margin out to `to`. Because of that per-table call shape, the PageStream callback recomputes the PlaneRows::Coded lookup and the sample pointers for every table, even though only the codes table differs between tables of a plane. I am changing StripWork::fill to take first, count, the StripRows and the column range, and to fill every table. The callback can then loop over planes, set up sample pointers once per plane, and iterate tables inside.

In the walk I still have to copy the margin columns in for all tables before fill runs, because the fill reads the columns before `begin`. I copy the margin out for all tables only after fill returns. The row above now comes from rows.row(i, first - 1) when first > 0. The handed_rows acquire/release ordering around the band does not change. A test should confirm that strip results for multi-table, multi-strip pages, with both u8 and u16 samples, match the results from before this change.